Several source and test files no longer match what the project's formatter produces now that it allows longer lines. Calls to DescribeAndGet and EXPECT_EQ checks stay wrapped even where they would fit on one line, and some brace-initialised tables are laid out differently from the formatter's output. Every touched file should look exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

The code works as it is. The trouble is layout. In PortMusicSession::Load, the DescribeAndGet call that loads the DLS collection breaks before (void**)&collection. In the loader tests, many DescribeAndGet calls inside EXPECT_EQ and ASSERT_EQ split their last argument onto a second line. That wrapping only makes sense under a narrower line limit than the one the formatter now uses. KnownInstruments and KnownSong also have initializer lists packed by hand, and the formatter arranges those differently.

I won't rewrap anything by hand. I'll run the formatter over every file it touches and keep its output as it is. Then a later format pass has nothing to undo. Its choices are not always the prettiest. When a full call just misses the limit, it moves the whole call onto an indented line after EXPECT_EQ( instead of wrapping inside it. It opens c.instruments with a bare brace and puts all three entries on the next line. It lines up the s.notes entries in columns over two rows. I'll accept all of that, because tweaking it by hand would only bring the drift back. The formatter will probably touch more files than these two, and I'll take those changes as well.

Only whitespace and line breaks change. Every argument, value and initializer order must stay the same. The notes and instruments tables matter most here, since reordering an entry would quietly change the known song or the DLS collection. Nothing new needs testing. The existing loader and session tests should build and pass unchanged, and running the format check again should report nothing.